LibraryStore's public interface still carries a set of static pass-throughs that do nothing but forward to the collection derivation and to the cache file and encoding code, with comments describing those other classes. Tests and benchmarks that only want to write, read or locate the cache, or time a derivation step, go through the store to do it. The store should present only what belongs to it. Callers should use the cache and derivation code directly, so the store's header says less and what each caller depends on is plain. Behaviour, file locations and the cache format must not change.

In the store's header, the public section ends with two groups of static wrappers. One group covers the derivation steps: resolveAlbumArtists, identity, a Split alias and removeDuplicates, each just calling the same function on DerivedCollection. The other covers the cache: cachePath, formerCachePath, loadCache and writeCache forward to LibraryCacheFile's path, formerPath, read and write. encodeCache is only declared there, so its body is probably in the store's source file and probably hands off to LibraryCache::encode. None of this is store state. The functions exist so outside code can reach the cache and derivation code through the store's name.

The cost is coupling in both directions. The store's header has to describe another class's behaviour, such as when the cache is set aside or that the former "library.json" is removed on write. Every test that only seeds a cache file also has to pull in the whole store to do it. Since the real owners are already separate classes with their own headers, I am going to delete the wrappers rather than keep them as a convenience layer. Keeping them would mean two names for every operation, and the comments would drift from the real implementations.

Deleting them means rewriting every caller. In the store tests, the cachedSongs and writeCache helpers and the checks on the cache's path and inode switch to LibraryCacheFile::path, LibraryCacheFile::write and LibraryCache::encode. The tests need explicit includes of the cache headers, because nothing guarantees the store header keeps pulling them in. The same rewrite applies to the MusicChoosers and Mixview tests, the motion rig set-up and the GL bench program. The 100k-song benchmark switches to DerivedCollection for resolveAlbumArtists and removeDuplicates, to LibraryCacheFile::read for loading and to LibraryCache::encode for the text. I keep the include of the GL renderer but move it so the includes stay in order.

Some things need a closer look first. The out-of-line definition of encodeCache in the store's source file has to go with the declaration, or it will no longer compile. identity, the Split alias and formerCachePath have no callers that I have in mind, but I will search the whole project for them before deleting. The store itself probably still uses DerivedCollection and LibraryCacheFile internally, so I will check whether its header still needs those includes or whether they can move to the source file. Any file that relied on the store header for them must include them itself.

Because every wrapper forwards with no extra logic, swapping one for its target changes no behaviour. The cache path stays the same file under the data home's VELTO folder. A broken cache is still renamed to a "library-2.json.unreadable-*" file. encodeCache is the one case where I cannot see the body. If it does anything beyond calling LibraryCache::encode, callers that switch to LibraryCache::encode would write different text. So I will read its definition before removing it.

The existing tests already pin down what matters, and they stay the same apart from the names they call. A broken cache is set aside and the collection starts empty. A rescan that finds nothing new does not rewrite the file, which the inode check confirms, but a missing cache is written again. A missing folder empties the collection while leaving the cache bytes identical. If these pass along with the choosers, Mixview and motion set-ups, and the benchmarks still read back the full song count, then the wrappers were pure forwarding and nothing has moved.